The public result-set header exposes far more than the interface. It carries the per-column structure, the slot-lease bookkeeping, a forward declaration of the row store, a dozen private helpers and a friend grant to the session class. Any change to how a result set keeps its state alters that header and the class layout, so every program using the library has to be rebuilt. The session class also reaches straight into result internals. The goal is a header that shows only what callers use, with internal state private to the library and no change in behaviour.

Today kvlRES keeps everything inline. That includes the Colunas vector, the read buffer recepcao_, the Lease struct (a weak owner pointer, a raw direct pointer, a generation and a shared Api), the RowStore for stored rows, and the LinhaPop and LinhaPush copies. Helpers such as C, SlotVivo, LogInicio, LogFim, Descreve, ReservaLeitura and Busca are private members, and kvlSERV is a friend so it can call them. Col and ColSeNull are inline and go through C, which is why Coluna and Error have to sit in the public header. The server side also owns RepeteAposFalha and is reached from the result through lease_.owner.lock().

I want to move all of that behind a nested kvlRES::Impl held by unique_ptr. Impl carries a back reference to its kvlRES so it can read the public fields that stay public (Pai, Indice, hStmt, Lins, Cols, ActCom, Ress, Tempos). Library files include a private ResultImpl.h, and impl() is public but returns a type users cannot complete. I could keep the friend declaration and only hide the data, but the session would still need private access. A nested Impl that both sides' sources can see removes the friend entirely. Coluna moves out of the header, and Col and ColSeNull become out-of-line calls to impl().C.

The lease becomes a separate SlotLease type that answers index, conn, stmt, api and session, and can Release itself. Hold copies its index and handles into the public Indice, hConn and hStmt. GiveBack releases the slot and zeroes Indice. RepeteAposFalha moves into the result's Impl. It takes the session from the lease, runs the session Impl's Check and Follow, and copies ErroN and ErroD across. It sets erro when the session failed or when the slot is no longer alive, because a link re-established under this result means its rows are gone.

The release paths need care. At the end of a storing result, the old code told Pai there were no more rows and freed the stack slot, but only when Pai existed, Indice was at least one and the slot was still alive. Calling GiveBack(false) unconditionally only stays equivalent if SlotLease::Release does nothing for an empty lease or one whose session has moved to a new generation. I still need to check that in its implementation. Liberta has the same concern. It should release with restam only while the slot is alive, and it should always drop the lease and zero Indice so that a dead slot is never handed back. Exec on the server side has to clear the lease in the same way when the slot died under the command.

The other pieces have to follow. The column-description file's ReservaLeitura, LogInicio, Descreve and ColBuffer go through impl(). ColunasRedim uses impl().Colunas. The server's command file includes the result Impl header, and ComandoAExecutar and LePrevisao become free functions. The destructor calls into the Impl while impl_ is still alive, which holds because members are destroyed after the destructor body. Since Impl keeps a reference to its owner, kvlRES must not be copied or moved. I should confirm that the class already forbids it.

Tests should pin down behaviour rather than layout. Col and ColSeNull with an out-of-range index still raise error 9. A storing result gives its slot back once the rows end, with Indice at zero, and replaying rows through ColReg still works. Liberta after the session reconnected leaves the new slot untouched. A failed fetch on a result with columns is retried or reported as an error, never taken as the end of the rows. PushLinha and ReloadLinha on mismatched shapes still throw. The public header should also compile on its own without the row store or error headers.